Schools moving up from the old version keep their records in an Access file, usually a folder containing Data/Data.mdb. Today the new program cannot bring that data in from the command line. We need a way to point the program at either the old folder or the .mdb file and have the records imported into the current database. It should print per-table counts and the receipt total after import, and save a report beside the backups. It should also refuse clearly when the file is not Access, when every receipt number already exists, or when no path is given.

The command line already handles options such as --check-data, --verify-audit and --copy-to-server through StartOptions, and the test class TestCommandLine runs the program through its Run helper and checks exit code, stdout and stderr. It has no way to take an old Access file. I am adding a QString importOld to StartOptions for --import-old PATH. The path can be the old version's file or its folder, so parsing probably leaves it a string and the import step resolves a folder to Data/Data.mdb itself. The parser and the import code live elsewhere. I still need to check how errors reach StartOptions::error so that a bare --import-old exits with code 2 and names the flag.

For the test I build a fresh data directory with TempData, open a connection once to learn DbMaintenance::BackupDir(), and then close everything. I produce the old file with tests/jet/make_fixture.py under python3 using --without-twins. Generating it this way beats committing a binary .mdb, and it keeps the receipt numbers unique so the first import goes through cleanly. The first run, on the folder, must exit 0. It must print a tab-separated count line of "tb_ReceiptMain\t6\t6" and the total line "收据金额合计（导入后）：1265.75", and mention 收据 on stderr. Exactly one 旧版数据导入报告_*.txt must appear in the backup directory, and its text must contain the resolved file path. That resolved path shows the folder was turned into Data/Data.mdb.

The edge cases matter as much as the happy path. A second run on the same data, this time given the .mdb path directly, must write nothing and exit 1. It must explain with 已有 and a concrete duplicate number, NO20240101001, so an operator knows why the import stopped. Passing README.md must exit 1 with "不是 Access 数据文件" and not fail with some obscure driver error. A missing argument is a usage error, code 2.

Finally I add VERIFY_NO_REPORTS(ui) so that none of these runs leaves stray UI reports behind. I also include DbMaintenance.h in the test, which is needed for BackupDir.